The audio-layer tests write the stream rate as a bare 44100 in almost every call: FSOUND_Init, FSOUND_Stream_Create, and the tables of bad-argument cases. The same number appears loose in other tests and in the synth code too. If the stream's rate were ever changed, these tests would quietly check a different rate from the one the program uses, or fail for the wrong reason. I want the tests to take the stream's rate from the one place that defines the stream format, so they always exercise the rate the program actually runs at.

Today this test file hard-codes 44100 wherever it needs a valid rate. initNoSound passes it to FSOUND_Init. NoSoundHasOneDriverAndAlwaysInitialises passes it again. The out-of-order checks pass it to FSOUND_Stream_Create. Every stream test passes it as the rate next to kMode and the 65536 length. It also sits inside the bad-argument tables: in the FSOUND_Init tuples that vary channels and flags, and in the StreamCase entries that vary callback, length and mode. In each of those cases the rate is meant to be one of the valid fields, so a bad value elsewhere is what triggers FSOUND_ERR_INVALID_PARAM.

The problem is that the number has no name. Nothing ties it to the rate the stream fill and the oscillator work at. The oscillator's kSampleRate is its own 44100.0f, and other tests repeat 44100, 4410 and 441 on their own. So I am moving all of them onto one shared definition of the stream format, and this file follows along. It includes synth/stream_format.h and uses mixRate wherever it now writes 44100.

I could give this file a local constant instead, like the kRate some neighbouring tests already declare. That would still leave a second copy that can drift. Taking the value from the header the synth code uses means the tests check the real rate. The other files in this pass do the same: the device buffer test, the pace limiter test, the waveform timing test, and Oscillator::kSampleRate, which becomes a float cast of mixRate.

There is one literal I must not replace. The last StreamCase passes 48000 on purpose, as a rate the layer has to reject. It stays a literal. It is only a valid test while it differs from mixRate, which holds as long as the stream stays at 44100, and it is worth keeping in mind if the rate ever moves. Types need care too. The FSOUND_Init loop iterates a braced list of std::tuple values deduced from their elements. The first is std::tuple{0, 32, 0u}, so the ones carrying mixRate must deduce to the same tuple type, or the initializer list won't deduce. Likewise StreamCase::rate is an int. So mixRate probably has to be an integral constant of int type. A double would break this file, while the float and double casts elsewhere work with an int. I'll check the header's type before relying on it.

Nothing else here changes. The 65536 buffer length, kMode, the channel count of 32, the bad mode 0x01000140u and the call-count checks all stay as they are. The shared header also needs to be on the include path of this test target, which I'll confirm in the build setup.

No new test is needed. The point is that the existing tests keep passing unchanged while now following the shared rate. What they should keep pinning down: initialisation at the stream's rate succeeds with FSOUND_ERR_NONE. Each table entry fails with FSOUND_ERR_INVALID_PARAM because of its one bad field and not the rate. A rate other than the stream's, here 48000, is still refused.